On a screen with little usable height, such as a laptop running at a large scale factor, the Settings dialog keeps its full natural size. That means it can be taller or wider than the screen. The OK button and the lower rows, down to the jar path field, end up off-screen, so the user cannot confirm or finish the settings. The dialog should never be taller or wider than the available screen area. When space is short its rows should scroll and OK should stay in sight. When there is room, the dialog should keep its natural size.

Today the SettingsDialog constructor puts frame_ straight into a vertical layout above the button row with OK and then calls setFixedSize(sizeHint()). Nothing looks at the screen, so on a short work area the window is simply bigger than the display. Because OK sits at the bottom, it is the first thing to fall off. There may also be nothing in the dialog that lets the rows be reached.

My plan is to wrap frame_ in a scroll area and keep the button row outside it, so OK always remains in the dialog's own area. I'll name the scroll area "settingsRows" so a test can find it. Before wrapping, frame_ should be resized to its size hint. In place of the fixed size, the dialog calls a shared fit-to-screen helper, which probably also serves the main window's Open dialog. It runs once at construction and again in showEvent, because only at that point is the dialog on its real screen with the window manager's frame. Tests cannot control the real screen size, so the dialog takes an optional availableArea callback that returns the rectangle to fit, and passes an empty rect when none is set. The header has to declare that callback, fitScreen and the showEvent override.

The test starts with a baseline: fit against a roomy 1280×1024 area and check the natural height is above 300, which proves the low cases really are constrained. Then it runs 1280×300, 1280×220 and a narrow 300×300. For each, it checks the shown dialog fits within width and height, and that OK is visible and its geometry lies inside the dialog rect. The scroll area must exist and its vertical scroll bar must have a maximum above zero. Finally, ensureWidgetVisible on the jar field Text1_3 must bring it into the viewport.